The genome dataset offers no way to search item attributes or to export the region selection. The document's attribute search and GFF export, including the headless export command, need one dataset-level call for each.

Right now GenomeDataset handles tracks, panes, region selections and cursor movement, such as MoveCursorNear. It has no search or export of its own. The document keeps its search hits in a std::deque of SearchResult. I want the dataset to expose Search(text), returning a SearchResultList, and ExportSelections(path), returning a bool. Both should be thin forwarders to AttributeSearch::Run and SelectionExport::Run, which receive the dataset and the argument. That keeps the matching and the GFF writing in their own units instead of bloating this file. The document wraps these calls in progress dialogs and a busy guard, and the headless export path can use them without any UI.

The header needs the search_result_list include and the two declarations. The document switches SearchResults to SearchResultList. Tests should check that an empty search result leaves a usable empty list, and that export reports failure when the file cannot be written. The selection semantics, including the low end being exclusive, belong to HeadlessExport's ParseSelection and still need a look there.